The image data decoder and the image data checker each carry their own copy of the LZW code reading: pulling bytes into the bit buffer, the clear and end codes, the test for codes the table cannot know yet, and growing the code width as the table fills. The two copies must agree exactly, or the checker may accept a stream that decoding then fails on, or reject one it would handle. I want that logic kept in one place that both paths share, with no change in what either path accepts, decodes or skips, and no slowdown in decoding.

Today DecodeImageData and CheckImageData each keep their own BlockSource, bit buffer, bit count, code width, limit, next free code and previous code. Each runs the same loop: top up the buffer from NextDataByte until it holds at least width bits, stop if the data end, mask off a code, and handle clear (reset width to minSize + 1, next to clear + 2, previous to -1) and end. Each rejects a code above next, or a code at or above clear when there is no previous string. After a code is used, each adds an entry when previous is set and next is below kMaxCodes, and widens the code when next reaches limit while width is under 12. The two copies are the same line for line. The real difference between the functions is what they store per entry and what they do with each string: the decoder fills prefix, suffix and length and writes the pixels to the sink, while the checker keeps only length and counts pixels.

That difference is why I am not merging them into one decoder with a table inside. The decoder's table is a heap block holding prefix, length, suffix and a stack. The checker uses a small length array on the stack, and it should not have to allocate or walk chains. So what I share is the state and the bit reading, plus the choice of which slot gets the next entry. The table contents stay with each caller. I will use a struct holding the source, minSize, clear, end, width, limit, next, previous, bits and bitCount, with three functions: one that starts it, one that returns the next string code, and one that claims the slot for a new entry. Clear codes are absorbed inside the read loop. The end code and running out of data come back as one sentinel, and a code the table cannot know yet comes back as another. Both are negative, so they never collide with a real code.

The order of calls matters, and I have to keep it exact. The repeat test, code == next, must read z.next before the slot is claimed, because claiming increments next and may widen the code. The slot function tests previous before the caller overwrites it with the current code. The new entry's length must come from the old previous too. In the decoder I copy z.previous into a local first. In the checker I read z.previous before assigning code to it. Widening still happens right when next hits limit, capped at width 12, and the table still stops growing at kMaxCodes. An end code and exhausted data both stop the loop without setting broken, as they do now. The row or pixel count then decides the result.

Decoding is the hot path, so I mark the read and slot helpers always_inline. The state then stays in locals much as it does now, and the struct costs nothing. The trailing cleanup reads z.src.ended to decide whether to call SkipSubBlocks. That keeps the rule that the file ends up just past the image data either way.

Outside these two functions nothing else should need to change. BlockSource, NextDataByte, SkipSubBlocks and kMaxCodes are used as they are. I should still check whether any other place in the project reads LZW codes the same way and could use the same stream.

A test should show that checking and decoding give the same verdict and the same output as before across several cases. These include a clear code in mid-stream, the code == next case, widening all the way to 12 bits, a table that fills to kMaxCodes and stays at 12 bits, data that end before every row is filled, a code above next, a code at or above clear right after a clear, and extra data after the end code. In that last case the file should be left after the terminating empty block.